Request bodies for syncs run to megabytes, and today every look at a shared request body copies the whole thing. That happens when checking whether a body exists, measuring it, compressing it or streaming it, and the body is copied again on its way to the transport. These copies should stop, so that large syncs do not pay for duplicate buffers.

AtomicProperty gives out its value only by copy through get(), or lets you change it in place through update(). So HttpRequest::hasBody, buildMemoryBody and makeBodyStream each call postBody.get() and copy the full optional Data just to test emptiness, read size() or hand it to GzipCompressor or ThrottledInputStream. A const counterpart to update() solves this. It would take the same lock, pass the value as const T& via std::as_const, and return whatever the callable returns. It is const, so the mutex has to be lockable from a const method. Probably it is already mutable, since get() is presumably const too. Using update() for reads would compile, but it would advertise a mutation that never happens. In makeBodyStream the null and empty check has to move inside the callable, and the callable needs an explicit shared_ptr return type because it returns both nullptr and a stream.

The copies elsewhere go too. RequestUtil::performRemoteMethod and createRequest take the Data by value and move it along. ServiceManager::performRemoteMethodCore moves the body in after logging it. postData writes JSON straight into the bytes instead of first building a Dictionary. A test should pin down that read() returns the callable's result and sees the current value. It should also check that hasBody and buildMemoryBody give the same answers as before for an absent body, an empty body and a filled one.